The history calculator's result is not yet checked against the plain algorithm for a range that ends past the last step of its walk. A final hourly bucket there, holding only fully-charged and charging records, should appear and take the date of its first charging record, exactly as the plain algorithm gives.

The generated-store test, MatchesThePlainAlgorithmOnGeneratedStores, builds records around edge times and compares the calculator with the plain algorithm over several named ranges. None of those ranges ends after the walk's last step. So a trailing bucket the walk never visits is never compared, and that is probably where the fast path can drop the bucket or give it the wrong date. I want the generated store and the case list to cover it. Any change to the calculator itself is separate and still needs a look.

I add four records a few minutes after 05:00 on 2024-06-14, in the order Full, Charging, Charging, Full. I also add an hourly case from 2024-06-13 22:17:03 to 2024-06-14 05:10. Because charging is looked at before fully charged, the bucket's date should be 05:02, the first charging record, not 05:01, the earlier Full one. A comment should state this so the expected date is clear. The existing loop already compares each case against the plain algorithm, so this one case pins down both that the bucket exists and what date it gets.